The `business` command's `--calendar` option accepts only a path to a business calendar TOML file. Calendars such as banks, government and tse are installed with the program, yet users still have to know where they live and type the full path. `--calendar` should also accept an installed calendar's name, as `serve` is being taught to.

Right now `BusinessArgs::Calendar` hands `calendarFile` straight to `ReadCalendarOptionsFile`. So a bare word like `banks` is read as a relative path, and it fails unless such a file happens to sit in the working directory. `serve` is gaining the same convenience through `request::CalendarFileFor`, which maps a calendar name to its file. Using that same resolver here keeps both commands in agreement on which names exist and where their files are. I'd rather do that than write a second lookup. I'll pass `calendarFile` through `CalendarFileFor` before reading it, and update the help text and `type_name` to say FILE|NAME.

One thing I need to check is what `CalendarFileFor` does with an argument that is not an installed name. It probably returns the argument as a path, which keeps existing file paths working, but I should confirm that. The error for a missing file still comes from `ReadCalendarOptionsFile` and is wrapped in `UsageError` as it is today. Tests should pin down three cases: `--calendar banks` resolves to the installed file, an explicit path still loads, and an unknown name gives a clear error.